Drawing lines, polylines and outlines whose coordinates lie far outside the bitmap is very slow and uses a lot of memory. With extreme coordinates the arithmetic can also overflow and give wrong pixels. Every pixel of such a line is walked and stored, even though only a few land on the bitmap. Drawing should cost roughly in proportion to the part that is visible, whatever the coordinates are. The pixels that do appear must stay exactly the same as today, and dashed pens must keep their pattern running on correctly along the whole line.

Today `canvasdetail::LinePixels` runs the usual integer Bresenham walk. It pushes every pixel from (x0, y0) towards (x1, y1), leaving out the last one, into a `std::vector<QPoint>`. `dx` and `dy` are plain `int` values from `std::abs(x1 - x0)`, so the subtraction can overflow for coordinates near the int limits. The walk also visits every step however far off the bitmap it goes. `styledLinePixels` then collects all segments into one vector and walks that vector again to apply the dash pattern pixel by pixel. A line from a huge negative coordinate to a huge positive one therefore means billions of iterations and a vector of the same size.

I want to keep the exact pixels of the existing walk but stop visiting steps that cannot hit the bitmap. The minor-axis offset at step i follows in closed form from the initial error `major / 2`. So I can work out the range of steps whose major coordinate lies in [0, width) or [0, height), going in either direction, and loop only over that range. Everything is done in `std::int64_t`. Clipping the pixel list afterwards would not help, because the cost is in the walk itself. I pass a callback rather than filling a vector, so nothing is held for the off-bitmap part. The callback gets the step number, and the function returns the full step count. With these, `styledLinePixels` can keep the dash phase running across segments without walking the invisible pixels. That is why it now needs the bitmap. Rectangle outlines are probably best clamped near the bitmap first, and `centredBox` should compute in double.

Edge cases are a zero-length line (no pixels, zero steps), lines going in the negative direction, and exact diagonals. Tests should check that the closed form gives the same pixels as the old step-by-step walk over many random short lines. They should also check that very long lines finish quickly, that extreme int coordinates do not overflow, and that dash phases match the old behaviour across segments.